The timing commands in the benchmark tool (switch, step and hold) no longer measure what they claim. The picture cache now draws in the background on a pool of its own. A picture that was not drawn ahead reaches the label only later. As a result, the "quiet process" between timings is not quiet: cache drawings can still be running. The Right-arrow step time can stop before the picture is actually shown, and the run may then be counted as wrong. Each timing should start from an idle process and end with the picture on the label.

Today `Settle()` waits on `QThreadPool::globalInstance()` and then processes events once. Every timing command calls it between measurements: `TimeSwitchParts`, `RunSwitch`, `RunStep` and `RunHold`. The helper assumes that all background drawing goes through the global pool. The picture cache exposes its own `pool()`, so its work is probably scheduled there, and `Settle` returns while that work is still in flight. The next measurement then competes with leftover decodes. In `TimeSwitchParts` and in the switch loop this matters right after `pictureCache().Clear()`, where the point is to start drawing the large view afresh.

I make `Settle` take the workspace and also call `workspace.pictureCache().pool().waitForDone()` after the global pool. Passing the `Tfrmps` in is the direct route, because the pool belongs to that workspace's cache. A global or a separate overload would hide which cache is being drained. Every call site already has the workspace at hand, either as `workspace` or as `*workspace`, so the edit is mechanical. Waiting on the global pool stays in place, because other drawings may still go there. Order matters a little: if a task on one pool queues work on the other, one pass could leave something behind. I will check whether the cache ever posts to the global pool. If it does, I would loop until both are idle.

The step timing has a second problem. The timed lambda runs `Image25Click()` and then a single `processEvents()`. The comment says the picture is on the label when the handler returns. That is no longer true on a cache miss: the decode finishes on the cache's pool and is delivered later through the event loop. I keep processing events with `QEventLoop::WaitForMoreEvents` while `pictureCache().waiting()` is true. That way the step time covers the whole path to a visible picture, and `inHandler` still isolates the handler itself. Blocking on the pool inside the timed section would be wrong. It would wait for neighbour prefetches that the user never waits for, and it would skip the queued delivery that puts the pixmap on the label.

One edge case is a `waiting()` flag that never clears, for example because a delivery is dropped. The loop would then hang the benchmark. I have to confirm in the cache that every request that sets waiting ends by clearing it, including on a decode error for a missing file. Another edge case is a hit: `waiting()` is false at once, the loop does nothing, and the measured time is unchanged. With prefetch disabled through `SetEnabled(false)`, every step is a miss, and this path becomes the one actually measured.

The correctness check after the step reads `view->pixmap().isNull()`. Before this change it could count a run as wrong simply because the picture had not yet arrived. Now it runs after the wait, so it reflects real failures. The hold command keeps its own end check against `lblfilepath`, and it only needs the stronger `Settle`.

To test this, I would run the step command with prefetch off and confirm that `wrong` stays zero and the step times include the decode, roughly matching the scaled-decode baseline. I would run it with prefetch on and confirm that the hits rise and the times drop. I would also run switch and hold repeatedly and check that a run right after `Clear()` starts with no cache work pending, and that runs with nothing drawn ahead no longer vary with leftover work from the previous run.